Curve output in csv and json is produced by its own writers, which repeat what the ordinary row stream already does: quoting the header, the simulation columns, the JSON object layout. The copies can drift apart, and curves get no benefit when the row stream changes. I want a curve's rows to come out exactly as a calculation's rows do, with the axis name, axis value and curve value as the first columns. The number formatter that trims decimals is also written twice, with different behaviour. I want one shared version that prints huge or non-finite values sensibly instead of as long runs of digits.

Today RowStream writes csv, json and jsonl rows: an optional set of carried text columns, the plan columns, and the simulation columns when simulated. The curve code has separate CurveCsvWriter and CurveJsonWriter classes. They write "over,x,curve" and then rebuild the same header, cells and JSON object by hand. In this file, `trimmed` is a local helper that formats with fixed decimals and strips trailing zeros only when the value is finite. The curve file has its own `trimmed` that also skips trimming at 1e15 and above. So neither copy handles a very large value well: fixed notation turns it into a long string of digits.

My fix is to let RowStream take leading columns, named at construction and given as `plan::Cell`s on each write, and to put them before the plan columns. Being cells, they go through `cell_text` and `json_cell` like everything else, so a number in `x` or `curve` is formatted the same way as any other numeric cell. The curve writer then becomes a thin wrapper: it builds a RowStream with leading names "over", "x", "curve" and passes the axis name and the point's values. I could have reused the carried columns, but those are text only. Leading columns keep the values typed in JSON and keep them in front, where the curve output already puts them.

In csv, each leading name and value is written followed by a comma ahead of the first plan column. In the JSON object the leading keys are set first. If the caller passes fewer cells than names, the missing ones become an empty `plan::Cell()`, the same way carried text falls back to an empty view. One thing still needs a look: whether any plan column name could collide with "over", "x" or "curve" as a JSON key. I think that is unlikely.

`trimmed` moves out of the local helpers and gets declared in the header so that both files share one definition. For values that are not finite, or whose absolute value is at least 1e15, it returns `format_number`, the shortest round-trip form. Otherwise it formats with the given decimals and trims trailing zeros and a bare point. The curve file's copy goes away. Separately, the end-to-end tests each define their own temporary-folder class, and those are being folded into one shared helper.

Tests should check that the curve csv header is "over,x,curve" followed by the plan columns and, when simulated, the simulation columns. They should check that a curve JSON object carries `x` and `curve` as numbers alongside the row's fields. For `trimmed`, they should cover 1.50 becoming 1.5, 2.00 becoming 2, a value of 1e15 or more coming out in shortest form rather than as fixed digits, and infinity and NaN going through `format_number`.